Printed and JSON chart output covers only the single chart. The program can now put a second chart around a natal one: a transit, a synastry partner from the archive, a solar or lunar return, or a progression. That second chart and the aspects between the two charts should appear in the text and JSON output as well, so that users get the full comparison in a report and not just the natal chart.

Right now TChartFacts holds one chart: moment, zone, bodies, aspects, optional tarot, almanac and dignities, plus the astro::TChart value. ChartText and ChartJson print only that. To print a second chart I need the same kind of facts for it, plus its kind, the partner name for a synastry, and the cross aspects sorted by orb. I nest a TChartFacts inside a new TSecondFacts so the existing printers can work on the second chart unchanged. Because TSecondFacts contains a TChartFacts, it cannot also sit inside TChartFacts by value. So I forward-declare it and keep it behind a shared_ptr to const. That also makes copying the outer facts cheap.

The second chart exists only as an astro::TChart value. So I add FactsOfValue, which fills in the moment, the offset label with the zone name, the signs and degrees within the sign, and the aspects, and passes the place through. Tarot and almanac stay empty. The text printer indents the nested chart text and lists the cross aspects. The JSON printer emits "second" and "cross_aspects", both null when there is no second chart. Tests should pin down the sign computation for a longitude just below 360, the null JSON fields, and the Progressed note line.